Folder_Watch reports set-up failure as an error string that is empty on success. Nearby code (the EGL context, the STL checks, the report-path check) is moving to a shared status type. The watch should report success or its reason the same way, so callers handle every failure alike.

Today Folder_Watch keeps a std::string error_. error() hands it out, and its being empty means the watch is ready. The constructor fills it from strerror(errno) when inotify_init1 fails, and with "no folder among the inputs" when no input is a folder. That convention differs from Status, which check_report_path already returns and which Offscreen_Context, stl_check and watch_folders are being switched to. Callers end up testing empty() in one place and a status in another. I'll replace the member with a Status status_ and the accessor with status() returning a const reference. I'll include platform/status.h in the header. The constructor's two failure sites become Status::failed with the same messages. A default-constructed Status should stand for success, which probably holds but needs a check. Offscreen_Context seeds its status with "not made yet" instead, because its constructor can bail before anything is set.

Every caller of error() has to move to status(). That is probably where watch_folders is set up, and it may also need to pass the failure along now that watch_folders returns Status. I'll take the chance to fold add_tree's two iterator loops into one for_each_entry call, keeping skip-permission-denied behaviour the same. Tests should pin down that a watch with no folder inputs fails with exactly that message, and that a folder input leaves the status successful.